The pump benchmark still measures the old capture, where the window's own thread read the ports, and the only loss it knew was bytes the display dropped. Capture now reads both ports on a thread of its own, stamps them and hands them to the pump and the log. The benchmark should report, per port, how fast bytes are read and how fast they reach the log. It should also report bytes lost outright, bytes logged but never shown, and pieces taken out of stamp order. It should be able to run a case with the window's thread kept busy, and it needs a plain raw terminal the benchmark writes itself, for a request/answer case.

Today the flood helper does two jobs in one function. It opens a pseudo-terminal pair, puts the master in raw mode, closes the slave and keeps its name. Then it forks a child that floods the master with 4096-byte pieces of the stream, stepping and wrapping. The new request-on-A, answer-on-B case needs the first job without the second, since a responder child writes to the masters at times it chooses. So I split the opening and raw setup into a function of its own that returns the pair, and the flooded variant calls it before forking. The flood behaviour stays as it was, and so does the comment about forking before any thread exists. That comment matters even more now that capture runs its own thread.

The measurement takes hex_capture_read_total and hex_capture_dropped before and after the run. Neither fits the threaded capture. Reading and taking are now separate stages: the thread reads into a ring and the pump takes bytes from it into the log. The figure worth asking for is whatever was read but neither taken nor still waiting in the ring. I switch to one snapshot of the capture's figures per side: read, taken, waiting, not_shown and order_errors. The per-port read rate comes from the read delta, and a new logged rate comes from the taken delta. not_shown and order errors are taken as differences over the measured window. Loss is read minus taken minus waiting, an invariant that should be zero whenever the counters are read, so I don't difference it against the earlier snapshot.

The busy case has to model a window thread that is late to handle events, because the main claim of the threaded capture is that such a thread neither loses bytes nor breaks order. The simplest way that stays inside the event loop is a QTimer firing every 60 ms that sleeps 30 ms. That holds the window's thread for half of every 60 ms with nothing handled. I start it before the half-second settle, so the settle also runs under the same load. It is a local object, so it stops when the function returns, and non-busy cases are left alone. An added thread competing for the CPU would not hold the GUI thread itself, which is why I use the timer. The flag defaults to false, so existing callers compile unchanged.

BenchCase grows to carry the logged rates, the not_shown counts per side and the order errors. I also comment what each field means, because "dropped" changes meaning from bytes the display dropped to bytes lost between read and ring. The bench program around it has to print the new figures and judge them against its targets. Those are at least 1,200 kB/s per port, at most 0.5 s/s of CPU, 0 lost and 0 order errors under a busy window, at least 6,000 kB/s into the log in the Hexadecimal-only case, and at least 4,995 of 5000 replies after their request.

The benchmark only shows something if the figures come out right. I would check a quiet case to confirm that read equals taken plus waiting, and a busy case to confirm that order errors and loss stay at zero while the window is stalled. The capture test that already runs a responder under a busy window pins down the ordering property itself.